Several window behaviours that users rely on have no tests, and some are missing or wrong. The title still says "るりかご" instead of the program's name. Save As onto a file already open in another tab leaves two tabs on one file. A file the user cannot write gives no sign of that, and Ctrl+S just fails. The open tabs and recent files are written only when the window closes, so a crash loses them. There is no way to read an open file again in another encoding. These should work and be pinned by tests.

The tab tests still expect the window title to end in "るりかご". The window code is about to take its title from kProgramName instead, so every title these tests check becomes "Orvane": the bare title with no tab, and "R&D notes.txt - Orvane" and "c.txt - Orvane" with a file. I update those expectations first. They are the cheapest sign that the rename actually reaches the window.

Save As onto a file that another tab holds is the first real gap. SaveDocument today writes wherever the dialog points, which leaves two tabs on one file that disagree. The fix I want asks "… はほかのタブで開いています。\rそのタブを閉じて上書きしますか？" and then closes the other tab through the normal CloseDocument path. That keeps the other tab's own unsaved-changes question instead of throwing its edits away silently. It also means there are two ways to back out. The test covers three cases: Cancel on the first question; Yes and then Cancel on the other tab's "変更を保存しますか？"; and Yes then No, where a holds "yb\n" and only one tab is left, on a. The file dialog's own overwrite confirmation is switched off in the test, so the questions counted are only ours.

Open files and recent history are written only on close today, so a crash loses them. Writing them on every open or close is the obvious route, but a burst of opens would then write the settings file again and again. A single-shot timer of 300 ms, armed only once FirstShow is done, gathers those changes into one write. Because the write is delayed, the test polls the ini with qWaitFor until EditingFiles Count reads "2". It then checks the 00/01 entries and the History order, with b as H0 and a as H1. After one close it waits for Count "1". It then drops the window without closing it and starts again, and the session should come back with a alone. This also relies on FirstShow restoring the session when nothing on the command line opened.

For files the user may not write, I add a hook, SetUserCanWriteHook, so the test can declare one path unwritable without touching the file's real permissions. TearDown must clear it, the same way it already clears the error and question hooks, or it leaks into later tests. I expect three things. The read-only panel is visible and reads "読み取り専用", and the tab icon matches ReadOnlyIcon. On Ctrl+S the user is asked whether to save under another name, and declining writes nothing and leaves the sheet modified. Accepting writes copy.txt, which then has no mark and no read-only icon.

Reopening in another encoding fills a real need. The bytes B4 C1 CR LF are detected as Shift_JIS but are 漢 in EUC-JP. OpenFile on a file already open currently just activates its tab. Now, when a different encoding is asked for, it has to read the file again, and the encoding panel should read "EUC CRLF". The reopen menu's "SHIFT-JIS" entry has to ask before it drops unsaved edits, with Cancel keeping "x漢". Clicking the encoding label on the status bar should pop up the same menu, with the current encoding checked. The test finds that label by its text, because the panels are built in a display order that differs from their indices. A new, untitled document has nothing to read again, so the menu must be disabled for it after UpdateCommands.

All of these tests but the session one end by checking that Errors is empty, so none of the new paths they cover reports a failure while it succeeds. I still need to check that the sj helper and the file-access header build in this test target.